The mailbox index's memory budget counts only folder snapshots. The sets of changed message names noted from inotify events are not counted at all, so the real memory use can grow past the budget unnoticed. Those names should count toward the budget and be reported in the bytes-used figure. Trimming and the benchmarks then see the true cost.

Today bytes_ tracks only snapshot bytes. NoteEvent puts each "*.eml" name into folder.changed and marks the folder stale once the set grows past kMailboxIndexChangedNames, but it leaves the set full. Take and Forget clear or move the set without any accounting. Many idle watched folders that collect events can therefore hold a lot of names that the budget never sees. I will keep a per-folder changed_bytes and charge each newly inserted name with its length plus a rough fixed overhead for the node, bucket and string. Only a real insert is charged, so a duplicate name costs nothing.

Each point that empties the set has to subtract the same amount, so I will route them all through one helper, TakeChanged. It subtracts the folder's charge, resets it and hands back the set. Take uses it on the stale path and on the normal handoff to the lease, and Forget uses it too. When a folder goes stale in NoteEvent, I will drop its names right away, because it will be read in full anyway. Since events are drained in Take, I will call Trim after DrainEvents so that newly charged names can evict folders. The header comments and the budget comment need updating. A test should check that BytesUsed rises when events arrive, returns to the snapshot total after Take or Forget, and never underflows when a folder goes stale.